Writing a PLY mesh to a device target such as /dev/full should write straight to that device and fail loudly when the device takes no data. An error that only appears when the output is flushed and closed must not be lost, so callers never believe a mesh was saved when it was not.

The PLY filer already keeps the earlier file when a write fails and refuses to write into a missing folder. A device is different. It cannot be replaced by writing a sibling file and renaming it over the target, so it has to be written in place. On /dev/full, buffered writes probably look fine, and the failure only surfaces when the stream is flushed at close. rply reports that as "Error closing up" through its error callback. The filer has to pass that text on as an OvMeshFilerException rather than treat the close as a formality.

For the test, I build a finite mesh with AddScaledTetrahedron, so the only possible failure is the device refusing bytes and not a value check. I expect the exception's message to be exactly "Error closing up", and I fail the test if the write returns normally. The existing missing-folder case stays after it, unchanged.